Opening a .str file whose entries belong to none of the five known kinds (object names, descriptions, interface texts) fails with "The file holds no entry of a book, goals.str, …". Users want to open such a string table, edit its texts in place in a table, and save it back unchanged apart from those edits. The table's tab should appear only while the table is open and disappear again once it is closed.

Today the reader decides the kind from the first entry whose key matches one of the five kinds. If no key matches, it treats a lone "// Book Location - " comment as a book and rejects everything else. So a file like objnames.str, whose keys are sword_1 and lamp, never reaches any editor page. I'll add a sixth kind, Other, for files that have entries but none of a known kind. Other skips the unknown-key notes, since all its keys are unknown by design. A file with no entries at all still fails as before. A dedicated page shows these tables in a view, and the main window inserts its tab before About when such a file opens and takes it away on close, after the usual discard check. I prefer a transient tab over a permanent seventh tab so the usual layout stays as it is. Because edits happen inside a table rather than in line edits or buttons, drafts won't notice them unless the page signals a change. Restoring a draft must also bring the tab back.

The test should open a file with CRLF line endings, a leading comment, odd spacing around the colon and a trailing comment. It then edits the first text through F2, select-all and typing a value with quotes, and saves. The saved bytes should equal the input with only that text replaced and its quotes escaped, and the suggested save name should be objnames.str. Closing should restore the original tab count.